The voice renderer's fastest path today is AVX2, with groups of eight lanes. Processors with AVX-512 (F and DQ) should get a 16-lane path, picked by default when available and selectable for testing like the others. A small last group of voices should not be wasted on a half-empty wide group. The AVX-512 results must match the frame-by-frame reference and the SSE2 path.

Right now VoiceLanes holds one function pointer, renderGroup, and one groupWidth. renderGroups takes both as parameters and steps through the voices in fixed strides of that width, so a last group that is short still goes through the same kernel. Once a 16-lane AVX-512 kernel exists, that gets costly. Eight voices or fewer would fill an AVX2 group but only half of an AVX-512 one, and twelve voices would run as one 16-wide group that is a quarter empty. So I want a pair of kernels: a wide one and a narrow one. renderGroups picks the narrow kernel whenever the remaining count fits in it (count - first not above the narrow width) and the wide kernel otherwise, and it advances by the chosen width. For SSE2 and AVX2, both kernels are the same, so behaviour there stays as it is. For AVX-512, the narrow kernel is AVX2, and that requires the AVX-512 check to imply the AVX2 and FMA check too.

The other changes that go with this are: maxWidth goes up to 16, the constructor tries AVX-512 before AVX2, the kernel header comment is updated, and chunkFrames probably needs to shrink with W so the data passed between passes stays in L1. Tests should add an AVX-512 path when the processor supports it and compare each fast path against SSE2. They also need a twelve-voice chord, more than the narrow kernel holds whole, so that the wide kernel renders all twelve voices as one 16-wide group.